The aligned string grid decides on its own when a cell gets the selection colours, repeating a rule the base grid already applies: a selected cell is highlighted, but the focused one only with goDrawFocusSelected or goRowSelect. If the two copies drift apart, the two grids would paint selections differently. The grid should follow the base grid's rule, and its mouse-down handling should rely on the base grid's coordinate lookup too.

PrepareCellCanvas checks gdSelected, gdFocused, goDrawFocusSelected and goRowSelect itself before applying GetSelectedColorCell and GetSelectedFontColorCell. The base grid is getting a protected helper, DrawsHighlighted(TGridDrawState), that holds exactly this rule. I call it, keeping drawSelection_ as this grid's own extra switch, so the rule lives in one place. Copying the condition again would be the very duplication I am removing, so I don't. A test should check that a selected cell that is not focused takes the selection colour, and that the focused one does only with goDrawFocusSelected or goRowSelect.

In MouseDown I guard negative x and y by hand before calling MouseCoord, then test both coordinates. MouseCoord already gives (-1, -1) for any point outside the cells, so the guard is redundant. Both coordinates are -1 together, so checking cell.X >= 0 is enough. I note that contract in a comment. The fixed-column and fixed-row branches stay as they are. A click outside the cells, including one at negative coordinates, should still do nothing there.